The query view tracks which scene nodes it has already copied, by node name, using two separate structures: a name table and a parallel list of visits that must be kept in step by index. This is more machinery than the job needs, and the code is harder to follow and easier to get wrong. I want that bookkeeping simplified to a single lookup from node name to its copy. Behaviour must not change: an already-copied root is reused, a revisit is refused with the same message, and view nodes are still found by name.

Today `QueryView` keeps `visitNames_`, a `NameTable`, and `visits_`, a `std::deque<Visit>`. `addVisit` inserts the name into the table and, only when the name is new, appends a default `Visit` to the deque. It then returns a pointer at the index the table gave back. `visitOf` does the reverse: it looks up the name's number and indexes the deque. Correctness depends on the table numbering names densely, in insertion order, so that those numbers line up with deque positions. Nothing in `QueryView` enforces that; it is simply assumed. The deque exists only so a `Visit*` stays valid while more visits are added, because `copyElement` stores `frame.visit = &visit` across later insertions.

A single `std::unordered_map<std::string, Visit>` covers all of this. Names are unique host node names, so the map key is exactly what the table was numbering. Node-based maps keep element addresses stable across rehashing, so the pointer kept in `Frame` stays valid and the deque's reason for existing goes away. `try_emplace` gives the same insert-or-report-existing pair that `addVisit` returned. So `copyElement` can refuse a revisit on `!placed.second` exactly as now. I prefer this to keeping the helper functions over the map, because the call sites become one-liners and the helpers would add nothing. In `addTree`, `find` replaces `visitOf`. Once that lookup has missed, `visits_[rootName]` default-constructs the root's entry, which matches what `emplace_back` did. `viewOf` becomes a `find` as well.

The header drops the `NameTable` include and the two helper declarations, and gains `<unordered_map>`. Whether `NameTable` is still used elsewhere in the project needs a look before anything else is done with it. The same goes for whether `<deque>` is still needed in the header.

A test should pin down three things. First, a root reached twice yields the same view root. Second, an element linked below two parents is refused with a message naming it. Third, `viewOf` returns the copy for a copied node and an empty node otherwise. It should also copy a tree large enough to force rehashing while frames are still open, so that the stored `Visit` pointers are exercised after the map grows.